The launcher test that checks a second launch raises the already-running window and exits with status zero does not test the case users hit. It covers the screen with an override-redirect window, which the window manager never manages. That tells us nothing about being raised above another application's ordinary window, and it is measured against a separate root-children scan. The test should cover the screen with a normal, managed application window and check that the first window ends up above it. It should also stop failing over X errors that come from the window manager reshaping the tree.

Right now the test makes the cover with `XCreateWindow` and `override_redirect` set, maps it raised, and compares the found window's `stack_index` against a local `stack_index` helper. That helper calls `XQueryTree` on the root and returns the cover's position among the root's children. An override-redirect window sits outside the window manager's control, so it stands for a menu or tooltip rather than the competing application a user actually has open. The assertion also mixes two ways of measuring position: whatever `find_window` reports for the launcher window, and a raw child index for the cover.

I want the cover to be an ordinary top-level window that the window manager frames like any other. I'll create it with `XCreateSimpleWindow` and give it the name "cover" through `XStoreName`. Then `find_window` can locate it by title, the same way it finds "Kestrava 2.0", and both sides of the comparison use the same measure. With that, the separate `stack_index` helper has no remaining use and can go. Because managing takes time, I'll wait up to 20000 ms for "cover" to be viewable before unmapping the first window. Otherwise the raise could be checked against a window the manager hasn't placed yet.

Walking the tree while the window manager creates and destroys frames means a window can vanish between the query and a follow-up request. Xlib's default error handler would then end the test process. I'll install an `XSetErrorHandler` that ignores errors in `SetUp`, right after opening the display. That probably also masks genuine protocol mistakes in the test. Since every window check here is a polled `wait_for` on observable state, I accept that. The handler is process-wide, which is fine for this fixture.

The test should still require a zero exit from the second launcher. It should require that the first manager is still running. Within the timeout, the "Kestrava 2.0" window must be viewable with a `stack_index` strictly greater than that of "cover". Separately, the hub panel now lays out its widgets before it is deiconified, which should make the raised window usable as soon as it appears.